Moving the download progress bar is expensive. It is updated once per received block, and each update spends most of its time formatting the percentage text, even when the text is hidden. The bar should cost less to update, and it must still look exactly like a standard Qt progress bar, whether or not the text is shown.

TProgressBar inherits QProgressBar, and Qt refills the style option on every change of the value. Part of filling it is formatting text(), and that work is done even when isTextVisible() is false. Because a download moves the bar once per block, this formatting is most of what the bar costs. I plan to override initStyleOption and fill the option the way QProgressBar does: initFrom, the horizontal state, minimum, maximum, progress, alignment, textVisible, invertedAppearance and bottomToTop. The text is set only when it is visible. This keeps Qt's drawing path and skips only the wasted formatting, without replacing painting.

The risk is that some field drifts from what Qt's own bar fills, and the difference shows up visually. The test should draw a TProgressBar and a plain QProgressBar at the same size, range and value, then compare the grabbed images pixel for pixel. It should cover no text, text at a partial position, and text at full range. The header also needs the protected override, and the source needs the QStyleOptionProgressBar include.